The start-up sequence sends raw command strings such as "GT -100" and "TP" and enables timers by bare numbers 1 and 9. The same protocol text is duplicated across the motion, polish and shutdown code, and the timer numbers are magic values the controller must also know. Spelling and timer ownership should live in one place, so the wire format and timer layout can change without hunting through handlers.

Right now iThreadTimers1Timer1 disables timer 1 as a once-per-process guard. It then homes the electrode by sending "GT -100" followed by "TP", zeroes CurrentSteps, and at the end enables timer 9 unless CommandFailed is set. Those literals match what Motion hand-writes; PolishRun, HalfCycle and FormClose hand-write other commands. The timer numbers are repeated in Controller::connectControls, which wires handlers to 1 and 9. I'm building the commands from the shared protocol helpers: goTo(-100) and top() here, the same way the other call sites use them. I'm also naming the timers after their owners: StartUpSequence::StartUpTimer and PollCycle::PollTimer. connectControls can then set both the interval and the handler from the owning class's constants instead of repeating numbers.

The behaviour must stay identical. goTo(-100) has to produce exactly "GT -100" and top() exactly "TP", including the sign and spacing, because the device parses the text. The named constants must still resolve to 1 and 9, since timer 8 is the reply watchdog and should not collide. The include paths also move, from ui/platform and widgets to platform and timers. A test should pin the exact strings each protocol builder returns, and check that the start-up handler enables the poll timer only when CommandFailed is false.